The replay controller defines its own single-shot timer interface and keeps a private QTimer wrapper in its implementation file. This duplicates the project's general one-shot timer abstraction, so replay cannot share timer doubles or code with other users of that abstraction. The replay should pace its playback through the shared one-shot timer abstraction, and its tests should still drive that timer by hand.

Right now the replay header declares ReplayTimer, which has only start and stop. The source file holds an anonymous QtReplayTimer that wraps a QTimer, sets it single-shot and connects its timeout signal to ReplayController::timerFired. The project already has OneShotTimer in oneshottimer.h, plus a Qt implementation, QtOneShotTimer. So I'll drop ReplayTimer and the local wrapper, and take a std::unique_ptr<OneShotTimer> instead. When the caller passes null, the default becomes a QtOneShotTimer.

The shared interface doesn't connect to a Qt slot. A callback is set on it instead, so the constructor calls m_timer->setTimeout with a lambda that invokes timerFired. That also covers injected timers. A test double then only needs to record arming, and the test calls timerFired itself. The lambda captures this, which is fine: the controller owns m_timer, so the timer can't fire after the controller is gone.

TableReplay's constructor and declaration take the new pointer type too. The hand-driven test timer now derives from OneShotTimer, and it needs isActive, which should report its running flag. Tests should still confirm that playing arms the timer with the expected pause and that stopping disarms it.